Cleaning terminal output before it is tokenised is slower than it should be on large transcripts. Stripping ANSI codes and emphasis markers runs regular expressions over the whole text. Most of these passes find nothing, and removing stray control characters goes through the regex engine one character at a time. The output also grows its buffer again and again. Plain prose pays this cost on every call, even though it rarely holds escape characters or asterisks. The preprocessing should become cheaper for ordinary text. The cleaned result must stay exactly the same, character for character.

Today `stripANSI` first runs `controlCharactersIn` to see which trigger characters are present. It then runs only the patterns whose trigger appeared: the OSC, CSI, 8-bit CSI and two-character escape patterns. Last, it deletes the remaining C0 controls and DEL with a character-class regex, `controlCharacter`. `stripEmphasis` calls `deletingPairs` twice and then runs the asterisk and underscore patterns. `deletingPairs` builds its result in an empty `icu::UnicodeString`, which reallocates as it grows.

The control-character pass is the worst fit for a regex. It is a fixed set of single code units, and any match-and-replace loop is heavy for that. I will write `withoutStrippedControls`, which walks the buffer and appends each run of kept characters between stripped ones, so long clean stretches are copied in one go. It reuses `isStrippedControl`, so the deletion and the `found.other` flag cannot drift apart. I'll keep the class in a comment for reference. Every stripped character is below 0x80 and can never be half of a surrogate pair, so scanning code units gives the same result as the regex scanning code points. Tab, LF and CR stay, and 0x9B is left to the 8-bit CSI pattern, as now.

For the remaining patterns, I prefer to give `CompiledPattern` a literal that must occur in any match: `u"\x1B"` for the escape patterns, `u"\x9B"` for 8-bit CSI, and `u"*"` for asterisk emphasis. The alternative is an `indexOf` guard at each call site. Putting the literal on the pattern itself probably lets it skip, or jump ahead, whenever its input lacks that character. This matters after an earlier pass has already consumed the escapes, and after `deletingPairs` has removed every asterisk. The `found` flags in `stripANSI` stay, because they still save the call altogether. Flags come second, so the patterns pass 0 and `stripEmphasis` passes `UREGEX_MULTILINE`. The underscore pattern gets no literal for now.

I will also size result strings up front with `UnicodeText::withCapacity(text.length())`. Deleting characters never makes the output longer than the input. This applies both to the new helper and to `deletingPairs`, whose early return for text without a doubled character stays. I will also reshape the loop in `controlCharactersIn` into a single positive test: below 0x20, or 0x7F, or 0x9B. It must set exactly the same three flags as the current skip-then-set form. I will check that line by line, since it is easy to invert a bound.

Elsewhere, `CompiledPattern` needs a constructor that takes the literal as a third argument. Existing call sites that pass one or two arguments must keep working. `UnicodeText::withCapacity` also has to exist. Other preprocessing files are being reworked along the same lines, so these helpers should be shared rather than duplicated.

Tests should pin the output of `stripANSI` on input holding each control in the set, including at the very start, the very end and back to back. They should also check that tab, LF and CR survive. They should cover text with no controls at all, text made only of controls, and an empty string. They should include mixed input where escape sequences and bare controls sit next to each other, so the order of the passes is exercised. For emphasis, I want inputs with no asterisk, inputs whose only asterisks are doubled pairs, and ordinary `*word*` cases, each checked against the expected output.